The tree-copy tests repeat the same setup. Three of them open the destination folder, copy the source into it under the name "to", and then build the copied path by hand. The large random file is also filled with a hand-written loop. This boilerplate hides what each test checks. It also lets the destination path drift from the folder the copy actually went into. Please tidy these tests so each one states the copy in one step and reads as what it checks. Every assertion and the behaviour under test must stay exactly the same.

Three tests follow the same copy pattern. KeepsLinksModesTimesAndExtendedAttributes, ModesAndAttributesThatLendAPrivilegeAreNotCopied and HolesStayHoles each get a UniqueFd from systemFileSystem().openDirectory on a folder. Each then calls copyTree(from, into.get(), "to") and forms the path as folder / "to". The folder and the path are typed separately, for example dir / "apps" for the open and dir / "apps/to" for the path. Nothing ties the two together, so a later edit could point one somewhere else without anyone noticing.

I will add a small helper, copyInto(folder, from), near xattrOf. It opens the folder, copies into it as "to", and returns folder / "to". The fd is a temporary that lives only for the copyTree call. That is enough, because copyTree gets the fd and a name and nothing holds on to it afterwards. A more general helper that takes the name as a parameter is not needed: every caller uses "to", and fixing that keeps the call sites short.

The first test needs more care. It reuses the same `into` fd later, for removeTree, both for the real removal and for the second call that checks removing a missing tree is no failure. Once copyInto owns its own fd, that test has to open the folder again for those calls. I will name the new fd `folder`, because it is now only about removal. Opening it just before removeTree keeps the order of events the same: the copy is done and the snapshot, mode and xattr checks have run before anything is removed. The check that /etc/passwd still exists, and the second removeTree, stay as they are.

In HolesStayHoles the stat of the copy can use the returned path directly. I will split the declaration of a and b over two lines. That test still calls readFileContents(dir / "to/sparse.bin", ...) later with the path written out. That path is the same one copyInto returns, so it stays correct. I may leave it alone rather than thread a variable through.

For the large buffer, std::generate with std::mt19937(7) replaces the manual loop and needs <algorithm>. One detail matters. std::generate assigns each engine result to a char through implicit conversion, where the old code used static_cast<char>. Both keep the low byte, so the content is the same for the same seed. The engine is passed by value, which is fine here because nothing uses it afterwards. The string is still 3 << 20 bytes of seeded random data, large enough to exercise more than a single small write.

No new test is needed, since this is a refactor of test code. What must hold is that every existing expectation still passes unchanged. That covers the tree snapshot equality, the link, mode, time and xattr checks, the privilege and mode checks under apps/to, and the sparse-file size, block count and content checks. The pieces most worth confirming are the two removeTree calls on the reopened fd, and that the helper returns exactly the directory that copyTree wrote into.